A client that stays open for days opens and closes many channels. Today, free memory goes back to the system only when the last client or engine in the process goes away. Until then, an open client keeps the idle compression buffers, the telemetry entries of released metrics, and the allocator's free pages that its closed channels left behind. The wanted behaviour: an open client hands this memory back after its channels close, once per run of closes, when a quiet spell follows. It must not slow the append path or run a costly trim at every close.

At present the process-wide release runs when the last client goes. It is counted by idle_memory_releases() and frees the idle compression buffers and then the allocator's free pages. Nothing in ClientInner reacts to a channel closing, so a client that stays up keeps what its short-lived channels left. Trimming at each close would be wrong, because malloc_trim takes each arena's lock in turn. A burst of twenty closes should lead to one hand-back, not twenty.

My plan is to give ClientInner a Kick, which channels fire on close from any thread without waiting, and a PeriodicTask that the Kick wakes and that runs on the client's clock. A kick marks work as pending and sets the next wake to kHandBackQuietPeriod, 10 seconds. Another close inside that window kicks again and pushes the wake back. When the timer ends and work is pending, the task forgets unreported telemetry, releases the idle compression buffers, returns the heap, and bumps a counter read by memory_hand_backs_after_closes(). With nothing pending it sleeps a long interval. Using the client's clock keeps tests deterministic. start_memory_hand_back is called once at creation. clean_resources stops the task, and from then on the process-wide path takes over. I declare the member last so it is stopped first when the state is torn down. The open-channel path needs to pass the kick into the channel parts, and that wiring needs a look. So does the compression side: frames built into pooled segments give the pool something to release.

The test advances the clock one second at a time. After twenty closes, the hand-back comes no earlier than the quiet period and at most two seconds after it. It happens once, and later quiet periods hand nothing more back. A close inside the window restarts the period. After the client closes, later advances hand nothing back.